An 8-bit Code dump can only use a Table List the user picks by hand. The trace can already work out the code and data layout of a ROM, but feeding it into a dump means writing the list out and then running the dump again. I want one run to trace the ROM, write the list as Tables.txt, and produce the listing that list gives. The list should count among the written files, and the user should not be asked for a table file.

At present the code step's list comes from one of two places. If withTables is set, it asks for OpenTableTXT and reads that file into the table map. Otherwise there is no list. Further up, the driver asks for the ROM, and this step asks for the Op_Codes file. The maker needs the ROM bytes and the opcode definitions before the list exists. So when ctx.tableListMaker is set, I read the Op_Codes file early, load the ROM into ctx.rom, call the maker, and write its text to ctx.tablesOutPath. I then leave withTables on so the usual reading path parses that file as though the user had chosen it. This keeps a single reader for lists, rather than a second in-memory route.

The `reading` pointer has to follow each file in turn, so that an error names the file being read. If ReadOpCodes fails, the step cancels with the "Dump Canceled" status. Before writing, RefuseOverwrite has to keep Tables.txt from landing on the ROM or the Op_Codes file. The driver also has to report tablesOutPath as written when a maker is in use. Tests should check that only OpenNES and OpenTXT are asked for, that the written Tables.txt equals the trace's text, and that the listing is identical to the one a normal dump produces from that list.